Link drawing, bounds and picking on ScEdge take the link style as a plain int, and the style values live in an enum nested inside the edge class. Any int compiles, and a wrong number quietly falls through to straight drawing. The style should be a proper strongly typed choice (Curved, Angular, Straight) shared across the scene code, so that callers can only pass a valid style.

Today ScEdge declares a nested unscoped enum Style with Curved, Angular and Straight, yet getBounds, pick, draw and getPolyline all take an int. getPolyline switches on that int, and anything that is not Curved or Angular lands in the default case as a two-point straight line. getBounds only adds handle or lead points for Curved and Angular. So a stray integer is never caught. I'll drop the nested enum and use a scoped ScLinkStyle type, presumably declared in a shared header, since the scene graph's draw also takes a link style. I prefer that over just retyping the parameters as ScEdge::Style, because the nested enum still converts silently to int.

Every call site has to change with it: the switch and comparisons in the edge source, ScGraph::draw and its callers, and the tests, which pass ScEdge::Angular and similar names today. The other tests should be looked at too, since some of them still pass bare ints for orientation and highlight part. The existing tests already pin the behaviour: the angular and straight polylines, forty-point curves, bounds per style, and pick reaching 6 units. They should keep passing unchanged apart from the enum names.